Operators editing a saved receipt (or any document) have no way to see who changed it and what they changed. If someone alters line 3's quantity from 1 to 7, that change can't be traced from the document window. The document edit window and its lines grid should offer a "修改记录" entry on their right-click menus. It should show the saved document's history: each save in order, newest first, with a readable line such as "修改 第 3 行 G100103 数量: 1 → 7" and the original "新建" entry. This matters for accountability and for sorting out disputes about stock and money.

Today the document edit window (TfrmDocEdit) builds its toolbar, header and line grid, but neither the window nor the grid has any context-menu entry. The server side is gaining history recording for saves: line summaries are built from the document kind's quantity, prices, editable and text fields. The catalogue will give every module that has an "update" method and no "history" method of its own a "history" parameter that points at History.Search. So what is missing on the client is a way to reach that history from the edit window. I want a test in the receive-window suite that fixes the whole path from end to end.

The test saves a receipt with three lines, G100101 to G100103, and opens it for editing. It sets the third line's receivenum to 7 and saves, then checks that "数据提交成功！" appears. Next it finds the action by its object name, "actHistory". It checks that the action is visible and is attached to both the window and LineGrid(). This matters because the menu has to work from either place, and because applyRights hides the action when no history method is configured. The test triggers the action and intercepts the modal through the fixture's onModal hook. From the dialog's QTableWidget it reads columns 3 and 4 of each row and joins them with a space, then returns mrCancel so the dialog closes cleanly.

It should pin down exactly two rows. The first, newest, must be exactly "修改 第 3 行 G100103 数量: 1 → 7". That proves the change is reported against line 3 and carries the item code and the before → after quantity. The second must start with "新建 ", which is the creation entry. The failure message includes the fixture's last UI message, so a permission or empty-id problem shows up clearly. The test also needs QAction and QTableWidget includes.